The transmission-cycle tests for the main window currently split their cases. Some play on the fake port in virtual time. The others play real players on the audio engine's dummy output, using wall-clock waits of up to 20 seconds and a temp.mid file on disk. That makes the suite slow and timing-dependent, and it mixes two concerns. Every case in this suite should run on the fake port in virtual time, with exact assertions on progress, noise, stops and timers. The on-disk "temp.mid" and the window's real players should be covered by a separate device-level test suite.

Today `init()` keeps a hand-kept set of test names that get virtual time. Every other case opens the window against the dummy audio device. Those cases check `MediaPlayerText` and `MediaPlayerNoise` modes and look for `TempMid()` on disk. They wait with `QTRY_VERIFY_WITH_TIMEOUT`: 3 seconds for the gauge to move, 2 seconds for a player notice, and 20 seconds for the natural end of a text that closes with a second of silence. So the assertions stay vague, such as "progress > 0 && progress < 100", and the run time depends on real playback. The name list is also fragile, because a renamed case silently falls back to the dummy device.

My plan is to open every case with `OpenWindow(true, true)` and state each assertion against the fake port. In `runThenStop` I set `lengthOfNext` to 4000 ms. Then I check that one MIDI was written and one opened, that the written and opened bytes are identical, that nothing plays as noise, and that exactly one timer is active. Advancing 199 ms leaves the gauge at 0. One more millisecond reaches the 200 ms progress interval and gives 5 on both bars: 200/4000 rounds to 5 percent. After stop I expect one port stop, no playback and no active timers. Then I advance 8000 ms and check that the bars and the opened count stay put. That pins the old concern about a late notice after a stop, so `lateNoticeOfAStopLeavesTheNextRunPlaying`, which only made sense with a real player's asynchronous notice, can go.

For `naturalEndWithNoiseAndAutoReception` the length is 5000 ms. At 2000 ms the gauge is exactly 40. At a further 3000 ms the text has ended, the bars are full, no timers remain, and there was only one open, so the end steps ran once. The noise check becomes "the chosen path was handed to the port" instead of "the noise looped twice". The case where a noise ends mid-text and is restarted by its notice is a player behaviour. It belongs with the device tests, not here.

The noise-stop case gains a second Run with `noiseType` 0. That run must hand no noise to the port, so a stale path cannot leak from one run to the next. The junk-noise case sets `failNoise`. The error dialog must then name the file and carry the port's reason, and the text must still play without noise, with one timer. The remaining edge cases concern the file system: an unwritable folder for temp.mid, and temp.mid following the current folder. The fake port never touches disk, so `unwritableTempMidShowsTheErrorAndUnblocks` and `tempMidFollowsTheCurrentFolder` move out. They still need to exist in the device test suite. I need to check there that they carry over intact, including the root workaround that switches to `/proc`.

Afterwards this file no longer needs `media_player.h`, `QSignalSpy`, `QTemporaryDir`, sndfile, `<cmath>`, `<vector>` or the `Mode` alias. `<set>` and `<map>` probably stay for the controls tables. The header comment should say that the window's own players and "temp.mid" are tested elsewhere.

On the production side, `StartRun` is tidied. The segment is built inline, and the noise lookup goes through `PlayableNoisePath()`, which the window probably already uses for the missing-or-unchosen noise message. That keeps "a file that exists" meaning the same thing in both places. Separately, the double-click that fills the full alphabet moves from `TMainForm::eventFilter` into the selected-symbols menu module. `InstallFullAlphabetOnDoubleClick` and `PutFullAlphabet` keep the behaviour the same: a left double-click on an enabled list fills it, and the event is swallowed even when the list is disabled.